In a short window the publish popover does not fit. When the hosting row is showing, the gallery is private with a passcode, has unpublished changes and shares its passcode with another gallery, the card runs past the window's bottom edge. The last rows, including the withdraw button, end up off screen, and an expiry menu opened near the bottom cannot be seen whole. The card should stay inside the window with a margin at the bottom, and its settings should scroll. Every control must stay reachable, and clicking the stage around the card should still close it.

The popover is built in one function, `render_publish_popover`. It reads the active gallery and derives the passcode, visibility, shared-passcode titles, expiry, size estimate, slug problem and publish/withdraw availability inline. The card then grows to whatever height its sections need. Nothing limits it to the window, so at 800 by 600, with every optional row showing, its bottom falls below the window. The withdraw row, and any menu opened low in the card, can then not be reached.

I want the card placed just under the top bar, 8 px below the 44 px bar, and capped so its bottom stays at least 12 px above the window's bottom edge. The settings go into a scrolling body, `publish-body`, inside that cap. Shrinking the contents or dropping rows in short windows would hide the very information the user needs. Scrolling keeps everything present. The render function is long and recomputes its derived values in passing, so I first gather them into one `PublishState` worked out once per render. That leaves the sections free to be split across a body and what sits around it without reworking their logic.

The expiry menu needs care. When it opens inside a scrolling body it can land partly below the visible area. Opening it should bring its options, from `exp-never` to `exp-30d`, fully into the body's view. I probably want the same bring-into-view approach used elsewhere for marked rows. A wheel over the body must still scroll freely back up to the visibility switch, and a click on an option must still land after scrolling. The card's bounds also have to stay tight. The stage just below the card must show through and stay live, so a click 6 px above the window's bottom edge closes the popover instead of hitting an invisible overflow of the card.

The test should open the popover unconnected in an 800 by 600 window, with a private, passcoded, published, dirty gallery whose passcode another gallery shares. It opens the expiry menu and checks the card's top and bottom. It samples pixels just inside the card (menu colour) and just below it (not), and checks that the withdraw button sits inside the card with its text drawn. It checks that the body's scroll extent exceeds its height and that the opened menu lies within the body. Then it wheels up to find the private option drawn in its on colour, wheels back, picks thirty days, and clicks below the card to close the popover.